Copying a document is slow. Every value copied from a source object of the same class still checks the owner of both objects, once per property, and a copy carries millions of values. A copy between objects already known to share a class should skip those checks. Copies between objects of differing classes must stay checked.

Today xxPropertyBase::CopyValue is the only way to copy a value. The typed override in xxPropertyTemplate calls CheckOwner on the source, tests the source's assigned mask, calls CheckOwner on the target, then assigns the field and sets the mask bit. xxObject::Load calls it for every template in the plan when a values source exists. When the source's GetClass() is the target's class, the plan's templates belong to that class, so both owner checks are redundant. They are paid for every value.

I'll add a virtual copy on the base for objects known to belong to the declaring class. Its default just forwards to CopyValue, so other property kinds stay correct without changes. The template overrides it to do only the mask test and the assignment. Its checked CopyValue calls that after the two checks, so the assignment logic lives in one place. I'm keeping a virtual call per value rather than skipping the class test in Load. That way Load can still use the checked path when the classes differ. Tests should show that same-class loads copy assigned values and leave unassigned ones alone, and that a different-class source still goes through the checked copy.